The first-number range, second-number range and lower bound on the result can be set on the command line (for example --first-range 6-8) but not from the menus. A teacher who wants to follow the week's lesson, such as 9加几, 8、7、6加几 or 十几减9, has no way to pick those limits in the window. Each of the three settings should have a menu offering the bounds such lessons use, plus 不限. A choice made there should mean exactly what the same value means on the command line, so forms and their codes stay consistent.

Each form setting is a row in `Table`, an `OptionRow` with a name, a code width, a reader for the command-line value, a hint and help text. Rows such as the second-sign row also carry `.menu`, `.menuText` and `.choices`, which lets the window build a menu from an `OptionChoice` array. The rows for `FormOption::SecondRange` and `FormOption::ResultLow`, and the range row above them (whose help mentions the first number), set no menu fields. So these limits are probably reachable only through `readRange` and `readResultLow` on the command line. Nothing in the code is broken. The menu data is simply missing, and the fix is to give these three rows a submenu and a list of choices, the same way the sign and shape rows already work.

A choice is stored as the same number the setting keeps in its code. For ranges, `rangeValue` already fixes that number as 1 + low × 64 + high, with `OpenHigh` (63) for an open top and 0 for no range. I do not want to write results like 1 + 9 × 64 + 9 by hand in each table entry. Instead I will add a small constexpr `rangeChoice(low, high = OpenHigh)` that uses the same formula, so every entry reads as its bounds. I am not reusing `rangeValue` because it takes an optional `NumberRange`, which is awkward in a constant initializer, and the choice arrays have to stay constexpr like the others. The cost is that the formula now exists in two places. A comment pointing at the code layout, and a test, should keep the two from drifting apart.

The lists follow the lessons. For the first number: 2～9, just 9, 6～8, 2～5, 10～19, 11～18 and 20 以上. For the second number: 1～9, 2～9, 9, 6～8, 2～5 and 20 以上. The result bound is stored as the bound plus 1, so 0 means 不限 and is different from 可以是 0, which is stored as 1. The help text explains why that difference matters: differences normally start at 1, and only an explicit 0 allows a − a. The other result choices are 2, 10 and 11, stored as 3, 11 and 12.

Width needs checking. Range rows have 12 code bits. The largest choice is 20 以上 at 1 + 1280 + 63, and the largest possible value is 1 + 62 × 64 + 63, so both fit. The result row has 6 bits, and 12 fits easily. A subtler point is that the single value "9" must match what `readRange` produces when given 9. It has to be low 9 and high 9, not an open range starting at 9, or the menu will never show the command-line setting as checked. I still need to read `readRange` to confirm this. I also need to check how the menu behaves when the current value is not in the list, for example 3-7 given on the command line. Probably no item is checked, and picking one replaces the value, but I should verify that.

The menu builder probably needs nothing new, because it already reads `.choices` for other rows. Still, I should check that it handles three more submenus and that the labels with full-width tildes display correctly.

Tests should pin down that each range choice equals what parsing its text gives: 6-8 should give `rangeChoice(6, 8)`, 20- should give `rangeChoice(20)`, and 9 should give `rangeChoice(9, 9)`. They should check that 不限 equals `rangeValue` of an empty range, and that each result-low choice equals what `readResultLow` stores for 0, 2, 10 and 11. Finally, every choice should round-trip through the form code unchanged.